The GDI tests for DIB sections and BitBlt are more repetitive than they need to be. There is one test per row layout (640 wide, 641 wide, bottom-up), each with its own hand-picked offsets and checks. Free helpers take the window and bits as arguments. Prepare returns a bool that hides which resource failed, and the shutdown sequence is written out twice. The suite should be shorter and easier to extend, and it should say plainly what it checks. It must keep its coverage and, where cheap, check more, such as zero-filled bits and untouched neighbouring pixels for every layout.

Today each layout test repeats the same steps. It calls Prepare with its own window and DIB sizes, writes a couple of BGR pixels through the free PutBgr at offsets worked out by hand, blits with SRCCOPY, and reads back through the free SurfacePixel, which needs the hwnd passed in. The checks differ between tests. Only the 640 case verifies that a fresh DIB is all zero bytes. Each case checks a black pixel, and none checks the column just past the DIB. Prepare folds every handle into one bool, so a failure only says "false". The select/delete/release order appears both in TearDown and in the destroyed-window test, which differ only in ReleaseDC returning 0 instead of 1.

I'll move the pixel helpers into the fixture as Put and SurfacePixel so they use pBits and hwnd directly. Prepare becomes void and asserts the handles and the 4-byte surface format separately, so the message names the actual problem. The teardown sequence becomes Release, with the expected ReleaseDC result as a parameter defaulting to 1. Release also clears hdcMemory, which keeps TearDown from doing it a second time.

The three layout tests become one table-driven test covering the 640 top-down case, the 641 top-down case and the 5×4 bottom-up case, each with its expected stride of 1920, 1924 and 16. I'd rather derive the offsets from the stride and the sign of the height than keep three sets of magic numbers. For top-down, pixel (2, 1) is at stride·1 + 6 and the last pixel is in memory row rows−1. For bottom-up, screen row 1 is memory row rows−2 and the last screen row is memory row 0. Every case checks that the bits start zeroed, that (2, 1) and the last pixel land where expected, and that (3, 1), (2, 0) and (width, rows−1) stay black. The window is made three pixels wider than the DIB so that column exists. The bottom-up case grows from 3 to 4 rows.

Running several Prepare calls in one test brings edge cases. A fatal assertion inside Prepare only returns from Prepare, so the loop wraps it in ASSERT_NO_FATAL_FAILURE, and SCOPED_TRACE on the width tells the cases apart. After each case I call Release and destroy the window, so the next Prepare starts clean. Whether the base fixture's teardown copes with windows already destroyed this way still needs a look at KxWindowTest.

The destroyed-window test only differs from the presentation test in its ending, so it joins it. After the failing-ROP and wrong-direction blits, the test destroys the window, expects the blit to fail, and calls Release(0). In the stock-bitmap test, two hand-written rounds become a loop that checks the same stock bitmap comes back each time and that deleting it still succeeds. A few ASSERT_NE checks on creation go away, since the expectations that follow already catch a null handle. The clipping and protection tests just switch to the member helpers, and the colour constants move above the fixture.

What the tests must still pin down: rows padded to four bytes, top-down versus bottom-up ordering by the height's sign, zeroed new bits, clipping to both images, and rejection of non-SRCCOPY or non-DIB sources. They must also keep covering the shutdown order still working after the window is gone, and stock objects surviving DeleteObject.